The window header drags in the whole input, platform, view, action, task and subscription headers, so almost every UI file recompiles whenever any of them changes. The goal is to trim these header dependencies so that builds are faster and layering is cleaner, with no change in behaviour.

Right now the input header defines MouseButton and the PlatformInput variant next to the event structs. Window's header includes the input header, plus platform, view, action, task and subscription, to name a few types, to call a few of their members in inline bodies, and to hold members like the root AnyView, the pending mouse-down, the external drag and the tooltip. To let the window header stop including the input header, MouseButton and PlatformInput have to live in a lighter forward header that both headers include. The input header then drops std::variant, since it no longer holds the alias. It now needs <cstdint> itself for the MouseButton-using code and <optional>, where before those came in through other includes.

Window keeps most members by value, and moves the root, the pending mouse-down, the external drag and the tooltip state into a pimpl State in the .cpp. The .cpp also takes over the full includes. I still need to check that the forward header declares the variant over forward-declared event types in a way that works. Other translation units that used to pick up the input header through window.hpp may now need their own include, so a full build is the real test.